On the encrypted control stream, a host message that arrives a second time byte for byte, such as a recorded datagram sent again, decrypts cleanly and is acted on again. A rumble command, for example, fires twice. The client should act on each host message only once and drop any message whose sequence number does not come after the last one it accepted, noting this in the log. It should also warn when the host offers only the first control encryption form, as GFE hosts do.

Today receiveThreadMain decrypts an encrypted packet with decryptControlPacket, or parses a plain one, and passes any valid view straight to handleHostMessage. Nothing compares view.sequence with what came before. With the first encryption form the nonces repeat every 256 messages, so a successful decryption does not show that a message is new. The one reliable signal is the host's own sequence number, which ControlState does not keep for received messages.

I'll record the last accepted host sequence in ControlState. That field is touched only by the receive thread, so it needs no lock. A message is accepted only if the signed difference (int32_t)(sequence - last) is positive. That handles wraparound, and it drops exact duplicates and older messages alike. The very first message is always accepted, through a have-sequence flag. The check runs only when c.encrypted is set, so plain generations behave as before. The discard log is rate-limited to one line per second, so a flood of stale packets cannot fill the log. The state has to be reset in prepareControlStream next to c.sequence, so a new stream does not inherit the old stream's last number. prepareControlStream is also where I'll log the warning when encrypted is set but encryptionV2 is not. Separately, idrThreadMain should clear idrEvent before it checks stopping. Otherwise a stop that sets the event between the wait and the clear loses its wakeup.

The test runs the compatible and gfe profiles. It sends a rumble, waits for it, and has the host replay the last datagram. It then sends a second rumble and waits for that, which should mean the replay has been handled before the stream stops. It expects a clean exit, the first rumble line exactly once, the discard message in the log, and the first-form warning only for gfe. Counting lines needs <algorithm>.